When a glTF export that carries LOD records for large models is imported, the LOD tree keeps growing as holders are read back and is copied many times along the way. Each records view should state up front how much it will add, so the import can make room once.

The records header now ends at the flags word, after the vertex count, normal count, primitive count P and holder count. The only size claim the reader gets ahead of the blocks is the holder count. Because of that, the import cannot tell how many primitives, index words or texture floats the holders' blocks will push into the tree, and the tree reallocates and copies as it fills. I mean to count these in LodRecordStream while primitives are added. That gives primitives_, then blockInts_ for one word per vertex plus one more each for colours and normals, and blockFloats_ for two per vertex when there is texture. write emits them after flags, clamped to 32 bits. The header comment describes the layout, so it needs the three new words. The staging bound grows from 7 to 10 header words.

I keep version 2 and do not bump it. That is a choice to check, because readers of the old layout will now fail the longer header. The import caps each claim at the file's size, so a corrupt header cannot force a huge reservation, and it reads each view only once. Tests should confirm that a round trip reads the three claims back equal to what the reader actually consumes. They should also check that a too-short or foreign view yields zero claims.